DictionaryStore currently owns the journal dictionary's work lines and pulls the lines it writes from that private table. A caller cannot choose which lines a save stores, or which table a load fills. The store should act only on lines the caller passes in, so a screen, or another program's table, keeps its own lines.

Right now DictionaryStore carries a WorkLineTable member built on DictionaryWorkTable. It exposes that member through lines(). save() takes the entry's lines from it, and load() writes the stored lines into it. Because the table sits inside the store, each store instance is bound to one work table. prepareAll() is also a member for no reason beyond that. I will remove the member. load() will take the WorkLineTable to fill, and save() will take a QList<WorkLine> of the work lines, deleted ones included, so it can keep the live ones exactly as before. prepareAll() then depends on no state and can become static. A VoucherStore that takes its lines the same way would be the natural counterpart, and the other tests already seem to expect that, but I still need to look at it.

Every caller has to change. That includes this lock-wait test: it builds its own const WorkLineTable on DictionaryWorkTable, clears it, stores two lines, and passes lines.all() to save. The tests should confirm that a save stores only the lines it is given. The two-program test should show that another program's held table survives this program's save and is then stored by its own save. The existing test of lines that are typed and then removed should still pass.